Reading a clipboard item from its stored row does more work than it needs to. Every field column is checked for null more than once, and required Booleans are read twice. Each value then goes through the general set path, which is built for editing an item, not for filling an empty one. The store loads many rows, so this overhead adds up. Loading should look at each column once and fill the item's values as cheaply as possible. The item that results must be exactly the same as it is today, including missing fields, false required Booleans and the pinned reference.

Today `readRowValues` walks `StoreSchemaSql::rowFields()` twice. The first pass uses the `takesRoom` lambda to count the values worth keeping. It calls `isNull` on each column, skips `pinnedReference`, and reads `int64` again for required Booleans so that false ones are dropped. It then reserves that many values. The second pass calls `isNull` on every column but `itemType` again and hands each kept value to `m_values.set`. That value comes from `readColumn`, which checks `isNull` a third time before it switches on the field type. The `itemType` branch even calls `set` without a null check. `set` is the general entry point: it sets or removes a value, turning a null or a false required Boolean into a removal. None of that generality is needed for an item that starts empty.

I want the first pass to decide everything. It will record which row fields have a value in a 64-bit mask and count them. It will read the pinned reference straight into `m_pinnedReferenceRow`. It will skip nulls and required Booleans that read as false. The second pass then only reads the kept columns and puts them on the end. For that I am adding an `append` to `ItemFieldValues`. It pushes the value and sets the field's presence bit, and it asserts that the field's bit is above every bit already present. To avoid the repeated null check, I am splitting `readColumn` into a `readValue` that assumes the column is not null. `readColumn` stays as a null check wrapped around it, so its other callers keep their behaviour. I am choosing this over a cheaper `set`, because only this approach removes the repeated column inspection and the ordered-insert logic together.

The edge cases need care. The mask only works if there are at most 64 row fields, so I assert that. `append` also relies on `rowFields()` being in ascending `ItemField` order, and on the item holding no values yet. The assertion in `append` should catch a violation of either, but I still need to check `rowFields()` and every caller of `readRowValues`. A null pinned reference no longer writes 0; it leaves the field untouched. That matches the old result only if a fresh item already has 0 there, which I need to confirm. A null `itemType` used to go through `set` with whatever `internedItemType` returned. Now it is skipped, which matches the old result only if that value was null; I need to check this too. A true required Boolean is still kept and read through `readValue`.

Nothing else should change in behaviour. The header gains `append`, and the comment in `readRowValues` should say that each column is looked at once.

A test should read rows that cover each case and compare the resulting item field by field against what the set-based path would produce. The cases are: all optional fields null; a required Boolean stored as 0 and as 1; a pinned reference that is null and one that is set; and `itemType` present and null. It should also check that a loaded item's value count matches the fields present, so that the reserve stays exact.